Mapping a file is all or nothing today: the platform layer can map only an entire open file. Callers that need just one stretch of a large binary, such as a segment or a table, should be able to map only that stretch. That keeps address space and resident pages down for big files.

Today platform_map_file takes only the file and maps all of it. The POSIX side places it in the reserved stretch from file offset 0 with length file.size, and Windows maps a view of the whole section. To map a part, I add an offset and a length to the call. The operating systems make the mapped start land on a boundary: a page on POSIX, the allocation granularity on Windows. So I round the offset down, map the skew plus the length, and hand back bytes that point past the skew. The skew has to be stored in platform_mapping, because Windows must unmap from the view's true start (bytes minus skew). On POSIX, unmapping should use the entry's start and end rather than bytes and size.

The range check has to reject a length of zero, an offset past the file's size, and a length running past the end. I write it as length > size - offset so that adding the two cannot overflow. The fake follows the same rules. Existing callers, such as the PE reader and the cut-file test, pass 0 and file.size. A test should check that an offset which is not on a page boundary gives the right bytes and unmaps cleanly.